BMP file headers are assembled by hand in several places: the bitmap class, the scanner page copy, and the BMP writer. Test files also carry their own byte helpers. The copies should be unified so that every writer produces the same header bytes and a fix only needs to be made once.

Today Bitmap::writeFileHeader zeroes the first kFileHeaderSize bytes of file_, writes 'B' and 'M', puts the total file size at offset 2, and puts the pixel-data offset at offset 10. That offset is file header plus info header plus four bytes per colour-table entry. The page-copy code does the same job with its own local put16 and put32, writing the reserved words explicitly as zero. The BMP writer builds a full 54-byte header inline. Because these copies are independent, they can drift apart. I will move the 14-byte file header into one shared helper in the imaging code and call it from all three places. The size check on total above 0xFFFFFFFF stays in Bitmap before the call, and the casts stay at the call sites.

The shared helper has to zero the reserved bytes at offsets 6 to 9 itself, because Bitmap's memset is going away. The page copy's local put16 and put32 become unused and can go. In the tests, le32 and RowName should move into a shared support header. A test should check that a Bitmap-written file and a scanner page both start with 'BM', that the size field matches the file length, that the reserved bytes are zero, and that the data offset accounts for the colour table.